The engine finds every screen element by a plain text name, such as "AnalyzeLED", "AEDDISPLAY0", "ADVICEPANEL", "MSG0" or "PULSEHAND". A misspelled name or a wrong capital (the table already mixes "BUTTONDOWN1" and "BUTTONDown2") still builds, and it only fails when that line runs, which may be deep in an AED analysis or a fault scenario. I want element references to be checked when the code builds, so that a name that does not exist cannot get through. The table that declares the elements and every place that reads or edits one should use the same checked identifiers. Behaviour must not change.

Today the AED sequence code calls `e.screen.Edit("...")` and `e.screen.Get("...")` with string literals. `resetSequences` clears "AEDDISPLAY0". `flashLed` toggles the colour of "AnalyzeLED" or "ShockLED". `analyzingNow` and `result` set the analyze LED's colour. `startAnalysis` and `standClearBeforeAnalysis` hide "ADVICEPANEL" in tutorial mode once the patient is cleared. `result` reads "MSG0" to decide whether to blank the message. `PatientMoving` checks whether "PULSEHAND" is visible. Every one of these depends on a string matching an entry that the table builder registers by name. What the screen does with an unknown name still needs a look, but at best it is a runtime failure.

The root problem is that element identity is a free-form string. The compiler cannot tell "AnalyzeLED" from "AnalyseLED", and the registered names use inconsistent casing. A few names are also opaque, like "TCPRFORM" and "TForm1". I'll introduce one enumeration of all screen elements. The table builder's `add` and `hidden` will take it, and `Screen::Edit` and `Screen::Get` will accept only it. A misspelling then becomes a build error, and the set of valid elements sits in one declared place.

I could keep strings and add named string constants instead. That still leaves the raw-string overload open, so nothing forces callers through the constants, and the table could still disagree with them. An enum closes both gaps. I'll keep most enumerator names identical to the old strings so the conversion is mechanical and easy to review. I'll rename only where the old name says nothing: the CPR quiz form becomes a quiz window, and the main form becomes a main window.

Only element names move. Sound file names like "bepclear.wav", "analyzeN.wav", "noshockA.wav" and "shockadv.wav" stay strings. So does the message text compared in `result` ("Forgot to clear during analysis (-25).") and the prompt constants. The logic around each lookup stays as it is: the same conditions, the same colour toggles between Yellow/White and Red/White, and the same visibility flips.

This is a sweeping change. The screen's lookup signatures change, and the table builder stores the enum in its specs. Every caller must follow: the fault handling (low battery, battery replacement, stop motion, red zone shift), the CPR countdown, the main menu and scenario tables, and this file. If anything still resolves an element from a runtime string, such as UI event dispatch, hint text or saved settings, it probably needs an explicit mapping from name to enum. I need to check for that before removing the string overloads. Iterating the four "BUTTONDOWN" elements becomes a loop over enumerators.

For tests, I want a check that every enumerator is registered in the table exactly once, and that each registered element starts with the same visibility, enabled state and text as before. On behaviour, tests should show that `flashLed` alternates the analyze and shock LED colours, and that `result` on a non-shockable rhythm clears the display and whites the analyze LED. `result` must leave MSG0 alone when it holds the clear-during-analysis warning. `PatientMoving` must report true when the pulse hand is visible. The countdown must still pause while the quiz window is visible.